Searching a dictionary that is opened from disk rather than loaded into memory is slow when the same dictionary is queried many times. Every lookup goes back to the file, rereads the word's letter group window by window and scans the bytes from the group's start again, and working out how long a group is can walk many empty index entries each time. Repeated lookups should become much cheaper, especially in long groups. Every search and the dicnext walk after it must return exactly the same lines as they do now, including near window edges.

Today dicopen reads the header, then seeks and reads the letter index with ReadUpTo, checks the two ends of the article area with pread, and, for newer versions, reads the per-letter table from the bytes after the index. A disk-mode handle leaves the descriptor positioned at article_offset. dicfind gets the group length from ArtLenX, seeks to the group's offset and reads windows of buffer_size bytes. It runs memmem for the key on each window and, when a window is full and holds no match, carries the unfinished last line over to the next one. dicnext refills the buffer with further reads and has an error path that frees the buffer. So every search pays for system calls and a byte scan from the start of the group, and ArtLenX is run again on every search.

I plan to map the file once at open, from offset 0 up to the end of the index, or the end of the letter table when the version has one. If mmap fails, I read the same range into a malloc'd block. The mapped length is capped at the file size. It must reach at least the end of the index and fit in 32 bits, since the offsets are int32_t. The index and letter table are then copied from that block. A letter table cut short by the end of the file counts as absent, as it does today, and CheckLetterTable still decides. The area-end check reads the two bytes directly. Memory mode copies the area into its buffer and then releases the mapping, because it has no further use for it. Reads in disk mode become memcpy from the data at a read_pos that I keep in the handle. dicnext therefore cannot fail on I/O any more, and its test moves from fd >= 0 to data being present.

On top of the mapping I build an index of line starts for each group, only as far as searches reach, plus a cache of group lengths. The cache key packs the offset with i, j and k+1, where k+1 covers the k = -1 case. I could replace the window loop completely, but dicnext reads whatever is left in the buffer and continues from remaining and read_pos. A jump straight to the line would change what the walk returns next. So I keep the window sequence exactly as a scan would produce it. The carry is computed from the mapped bytes with memrchr, which means nothing gets copied until I reach the window that contains target plus key_len. In that window I copy only from the target's line feed onward, because nothing reads the bytes before it.

The index only pays off when a group is larger than one window. I use it when remaining exceeds buffer_size, and only for a real word with mode other than -1. A walk with no word uses the group offset as its target. If the index finds no line, the search returns NULL at once with remaining set to 0. If building the index runs out of memory, target stays negative and the old memmem scan runs. The same fallback applies when the index object itself could not be allocated. The handle must also free the mapping or the block, and delete the index.

The first match in file order has to be the same line that memmem finds. The key always starts with a line feed, and a match must end before the group's end, just as memmem is bounded by the bytes that were read. I still need to convince myself, probably through tests, that the window in which the scan first finds the key is always the first window that covers the whole match.

Tests should pin down FirstMatch on a small buffer. That covers duplicate headwords, groups that start later, prefixes, keys longer than eight bytes, keys cut by the group end, empty groups and keys without a line feed. They should also check how many lines get indexed. For the search itself I would add a switch to turn the index off. A test can then compare every search and its 40-line walk with the index on and off, over lines whose lengths sit around 2048 bytes and beyond.